For hulls above the blocking threshold, an uncut farthest-distance query first runs an extra extreme-vertex search from the query point. That search only seeds the running bound so more blocks can be skipped. Each node must also keep a fifth remembered search position just for it. The answer never depends on that seed, yet it costs a search on every such query and adds code and per-node state to maintain. The query should return the same farthest squared distance, and the node hulls should carry only the searches that the guard's chord queries need.

Today, when `farthest_squared_on_side` runs uncut on a hull larger than `kBlockedHull`, it calls `start_of_uncut_scan`. That function aims from c towards the midpoint of the upper chain's first and last vertices. It asks `extreme` for the farthest vertex along that direction under `Search::AwayFrom`, falling back to the leftmost vertex when the direction is not finite or the search fails. The vertex's squared distance becomes the starting `farthest`, and `visited` is bumped once. Because an uncut scan counts every vertex, that seed is a real hull vertex and can never raise the result above the true maximum. It only lets blocks whose box bound falls at or below it be passed over.

I am dropping the seed outright rather than tuning its direction. The walk already tightens the bound as it goes, and blocks are visited largest first. That means the extra `extreme` call, the midpoint arithmetic, the non-finite fallback and the `AwayFrom` slot are all pure overhead to carry. Small hulls, and cut scans, never took the seed, so they behave as before. `Search` loses `AwayFrom` and `kSearches` becomes 4. Anything sized or indexed by `kSearches` needs a look, including the per-node storage of last search ends. The doc comment on `farthest_squared_on_side` must stop promising the starting bound. Alongside this, the guard's overflow handling changes: the first tree's turns with the whole allowance are backed off by doubling.

Tests should pin that uncut queries on hulls above `kBlockedHull` still equal a brute-force maximum. That includes far-off and non-finite-adjacent query points that used to hit the fallback. `visited` no longer counts the seed for these queries, and the walk may visit more blocks one by one without it, so any expectations built on work counts need checking.